Proof tests can only read entered parameters through "$" operands. A "$name" that refers to one of a sheet's computed values fails to read, so a proof that names a computed value can never be checked. Such operands should read the computed value the form currently shows.

Today GetParameter treats every "$" operand the same way. It hands the key to ReadParameterValue, which only knows the sheet's entered parameters. A key that names a TempParameter therefore fails, and the proof cannot be evaluated. The static checker reports the same limit by calling such an operand never readable. I will add a branch for the case where the key is missing from sheet.Parameters and sheet.TempParameters exists and holds it. That branch reads the value through ReadComputedOperand from the fields, which probably ask the form's ComputedValue hook. Entered parameters stay first, so if a name exists in both tables it keeps its current meaning. A key found in neither table still falls through to ReadParameterValue and fails as before.

The static checker's message and the row-naming code have to change with this so they stay consistent. Tests should pin down that a computed operand reads its value and that a sheet's defaults still pass every proof.